The quest log and quest line dialogs use a file-local event constant with the very generic name EVENT_SELECT. Other files in the project also keep private helpers under generic names, such as skin numbers and position structs. When these sources are compiled together, or when a shared header defines the same name, the names can collide or shadow each other. I want this file's selection event to have a name that cannot clash, while both dialogs keep behaving exactly as they do now.

Today both CQuestLogDialog and CQuestLineDialog create their listbox with EVENT_SELECT, a constant set to 11 in this file's anonymous namespace. Each handleEvent switches on that same constant. In the log it stores the selected line in SelectedIndex. In the line dialog it reads QuestFlagsList->getSelectedLine() and acts when the result is not -1. The anonymous namespace only protects the name within one translation unit. If files are merged into one unit, or a header brings in a symbol of the same name, EVENT_SELECT can clash with another file's constant of the same name. That is probably the case here, since the same cleanup is happening elsewhere: TPosition becomes TWirePosition, and the duplicated SKIN_CLOSE, SKIN_CLOSE_DOWN and OBJECT_BOX_SKIN move into the shared side-window header.

Moving this event id into a shared header does not fit. It is a private id used only by these two dialogs, and sharing it would tie unrelated windows together. Renaming it to something specific to quests keeps it local and removes the clash. I keep the value at 11, so nothing that depends on the number changes, and I leave case 2 (close) alone.

The rename has to cover all four uses together: both listbox constructors and both switch cases. If one is missed, the build breaks, or worse, if another EVENT_SELECT is visible, the code compiles against the wrong constant. Afterwards, a search for the old name in this file should find nothing. To test, build in the combined configuration. Then check that selecting an entry in the quest log still updates SelectedIndex, and that selecting a flag in the quest line dialog still reacts to the chosen line, as it does now.